A directory watch on Linux keeps reporting nothing when a file system is mounted over the watched root, or over a folder above it, or when such a mount goes away. The kernel notifications stay on the directory that was watched before the mount, but the path now names a different directory, so later changes under that path are never seen and the caller trusts a stale view. The watch should notice when its root path comes to name another directory and let the caller act on it. Where the system cannot report mount table changes, watching should go on as it does now.

Today the hub polls two descriptors, the inotify instance and the wake eventfd. When poll returns it reads notifications unless it simply timed out. Its inotify watches follow the directory that existed when they were added, not the path. A mount over the root or over an ancestor replaces what the path names without any inotify event reaching us, so the tree goes silent. The kernel does signal mount table changes: /proc/self/mountinfo reports them as POLLPRI. So I open it once in acquire, keep it as mountsFd (-1 if it can't be opened, and poll skips negative descriptors), and add it as a third pollfd. Because poll can now wake for reasons other than inotify, I read notifyFd only when its revents is set.

I don't want the reader thread to stat every root on each mount change while it holds the lock. Instead it only increments an atomic mountTableChanges. It does this after the deliveries, so a watcher that sees the new count already has the events its old directory reported up to that point. In start, each tree records the count first and then stats its root for st_dev and st_ino. Taking the count first means a mount that lands between the two steps still shows up as a change. The watching thread then compares counts without any lock. Only when the count has moved does it stat the path again and compare device and inode, which is what pathNamesAnother does. A mount elsewhere in the system therefore costs one stat and gives no false alarm. broken becomes atomic because the watching thread also reads it before taking the lock. mountChangesSeen and the root identity are used only by that thread. start now fails if the root can't be stat'ed.

Tests should cover these cases: a bind mount over the root and over a parent is reported; an unrelated mount is not; the mount going away is reported; with no mountinfo, watching behaves as before. Mount tests probably need privileges, so they likely need a namespace or should be skipped when unprivileged.